The output-file tests for the CLI's catalog download-file command keep their test tooling inside the test file itself. That covers the fixed download argument list, a helper that lists a directory's entries, a generator for non-repeating old content, and an inline setup for a small tmpfs mount in a private mount namespace. Other download tests cannot reuse any of this without copying it, and the mount setup is hard to follow in the middle of a test. The goal is to share this tooling across the test suite and keep each test's body about the behaviour it checks.

Right now this test file defines kDownload, the argument vector for `catalog download-file` with workspace ws1, volume v1 and file f1. Next to it sit Entries, which returns the sorted names in a directory, and OldContent, which builds n bytes that no shifted copy of itself matches, with zeros over an optional hole range. OutputFileTest::Args puts the endpoint and api key in front of kDownload and adds `--output` when an output path is given. All of this is generic enough that tests for other aspects of download-file will want it. Keeping it local means those tests would copy it, and the copies would drift apart.

The densest part is in ACopyInPlaceThatDoesNotFitKeepsTheOldFile. It skips unless running as root. It unshares a mount namespace and makes `/` recursively private, then mounts a 1m tmpfs on dir_. A local Unmount struct detaches that mount on scope exit. Each failure path after the root check skips with strerror. That is a resource with acquire, release and skip-on-failure semantics, so I'll turn it into a RAII type in a support header, something like LoopMount(fstype, dir, megabytes). The test then constructs one and checks it with a skip macro, DUX_SKIP_UNLESS_MADE. A gtest skip has to come from the test body, not from a constructor. So the type records whether it was made and why not, and the macro issues GTEST_SKIP with that reason.

For the download helpers, a free DownloadArgs(url, output) in a download_file header replaces the member body. Args stays as a thin wrapper so the existing call sites don't change. Entries and OldContent probably belong in that same header or in test_util. Wherever they go, the names must stay identical, because the tests further down keep calling Entries(dir_) and OldContent(...).

There are edge cases in moving the mount logic. The namespace belongs to the test's own process, and that assumption should be kept in a comment on the new type. The unmount has to stay MNT_DETACH in the destructor so nothing holds the directory busy. The root check and both the unshare and mount failures must still become skips, not failures, so unprivileged and sandboxed runs stay green. The size argument of 1 has to produce the same 1m tmpfs, or the "fits once but not twice" premise breaks against the 100 KiB old file. I also need to check that no other use in this file still needs the mount-related includes or kSanitized before I drop anything, and to leave those includes alone unless nothing else needs them.

The two new support headers need build wiring for the test target. The checks are that the refactored test still skips cleanly without root, and still fails with "no space left on device" while leaving the old file and the entries {"f", "other"} intact. Every test using Args should still pass `--output` only when non-empty.